When someone else changes the export while the tool is reading it, the tool can still write a page and report success. The file may be cut short, appended to or rewritten in place by another program. The page then matches no real version of the export. Such a read should end as a failure that is reported, while an untouched export must still convert to exactly its usual page. Reading should also not depend on the file's own position, because some file systems do not move it on a read. FUSE with direct_io is one of them.

Today `SourceFile::read(data, n)` hands back the next bytes, so the stream relies on the file's own position moving forward. Nothing checks, once the reads end, that the file is still the one that was opened. A truncation, an append or an in-place rewrite made after the first-line check goes unnoticed, and the converted page mixes versions. The interface is moving to `read(data, n, offset)` so the stream keeps its own count and names where to read. It will also gain an `unchanged()` query that is asked once the reads have ended and compares size and modification time with what was seen at open. The stream should probably turn a false answer into `failed()`.

I prefer this to locking the export, because I cannot make other writers respect a lock. I also prefer it to hashing the whole file twice, which would double the reading. Size plus modification time is cheap and catches the three kinds of change. Pipes, and files that report no size or a size of 0 such as /proc and /sys files, are taken as they came. A rewrite that keeps the same size and lands within the same tick of the file system's clock keeps the same time and cannot be caught. The test therefore moves the time forward by two seconds after its rewrite, so it exercises the detection rather than clock granularity.

In this test file, `FailingSource` has to follow the new three-argument `read`. The other sources, the memory one and the Windows one, change elsewhere to match.

The new test builds an export more than four times `DEFAULT_SOURCE_BUFFER` long, with quoted fields that contain line breaks. The reads then span several buffers and the change lands mid-stream. For each case it opens the source and reads the first line, applies the change, converts into a memory page, and expects `output.close()` to succeed. It then expects `failed()` to be true exactly when a change was made. The unchanged case must give byte for byte the page that `convert_bytes` gives for the same text, which pins down that offset reads lose or repeat nothing. The three changes are truncation to 1000 bytes, a one-byte growth, and a same-size rewrite with the time moved forward.